The DBF import test only checks that the progress bar ends up hidden. It never checks that the bar actually appeared during the import or moved forward as records loaded. A regression that skips the progress display entirely would pass unnoticed. The test should confirm the bar was shown and advanced steadily to the end.

Today the fixture holds a plain forms::PlainProgressBar, and RealTablesGiveOneTypedRowPerRecord can only ask bar.Visible() after the import. That answers "is it hidden now" and nothing about what happened during the run. The plain bar keeps no history, so I need a test double that records it. I'll subclass PlainProgressBar in the fixture, overriding SetVisible to latch a shown flag and SetValue to append each value to a vector. Both still forward to the base, so Visible() keeps working. This assumes those two methods are virtual, which I still need to confirm.

In the test I'll check four things: shown is true; the bar got 49 values; they are non-decreasing according to std::is_sorted (hence the new algorithm include); and the last value is 48. The fixture also needs the vector include. The final check that the bar is hidden stays as it is. The count of 49 probably reflects one update per record in the fixture's tables. If the data changes, that number has to change with it.